The model-library block dialogs (Alaska and the neural-network model) and the other block and option dialogs do not reliably save what they display. When OK is pressed, a setting whose control the user never touched keeps its old stored value, even when the control shows something else, such as a default or a blank selection. Users should be able to trust that confirming a dialog stores exactly what it shows, with no hidden values surviving underneath.

Right now TAlaskaDialog::TakeControls and TNeuroModelDialog::TakeControls pass each checkbox and the integrator-type combo through Untouched.Take, along with the widget the value came from. I read that as "write this field only if that control was changed." So the first three SwitchValue entries and IntValue[0] of lib_.Params keep whatever came in when the user leaves their boxes alone. The float fields, by contrast, are always assigned directly from their edits. That inconsistency is the problem: a stored value the controls cannot represent stays in place invisibly, and what the user confirms is not what gets saved.

I'm dropping the gate and assigning straight from the widgets: the checked state as 1 or 0, and currentIndex() for IntegratorTypeCB. This makes these fields follow the same rule as the float edits next to them. I'm not refining the change tracking, because the point is for the dialog to be the single source of truth. The same replacement runs through the parameter, plot, display, file-output, message and C-code option dialogs. The C-code options dialog no longer needs the tracking base class and derives from QDialog directly. Its float-type combo then falls back to a real entry (index 1) instead of showing nothing. Whatever fills IntegratorTypeCB still needs a look: if a stored index lies outside its items, currentIndex() is probably -1, and that would now be written back. A test should load params holding nonstandard switch values, press OK without touching anything, and check that each field equals what its control displays.